When the comment composer opens on an article, the keyboard comes up. The typed text view still runs to the bottom of the screen, so its lower part sits behind the keyboard and the user cannot see what they type there. The text view should end at the keyboard's top edge while the keyboard is up, and return to the full screen bottom once it is hidden.

Today the composer lays out its text view from under the navigation bar down to the bottom of the main screen, whatever the keyboard is doing. The test checks exactly that: the text view's top converted to window coordinates is at least ui::NavigationBar::kHeight, and its bottom equals ui::Window::mainScreenBounds().height. The composer makes the text view first responder, so the keyboard is probably already showing when that check runs. The real problem is that the layout ignores the keyboard. The composer needs to follow keyboard show and hide and set the text view's bottom to ui::Keyboard::frame().y while it is visible. I still need to check how ui::Keyboard reports those changes to a controller.

The test should pin down both states. It should first assert that ui::Keyboard::isVisible() is true and that the text view's bottom equals the keyboard frame's y. Then it should call ui::Keyboard::hide() and expect the bottom to be back at the screen height. Calling ui::Keyboard::show() afterwards restores the state, so the existing checks for first responder, the send item and typing still run as before. The relayout has to happen synchronously, or at least before the next assertion, or the test will race.